When a sync client leaves a conflict copy of the data file next to it, the program stops and asks a yes/no question. Saying yes only opens the import preview, where the user still has to confirm. The question takes the focus from wherever the user is typing, and the days in the copy stay missing until someone acts on it. The copy's days should be merged without a question and without moving the focus. The status line should say so once, with a way to see which days changed. Undo should take the merge back. The copy should be set aside so that it is never merged twice. Separately, when another machine's sync client replaces the options file, the open calendar should redraw to match the new options.

Today the watcher's check step calls askAboutConflictCopies. This recognises the two sync-client naming patterns without regard to case, "Holiday.sync-conflict-…d00" and "Holiday (conflicted copy…).d00". For each new copy it shows a YesNo message naming the file. On Yes it emits conflictCopyFound with the path, and the main form answers by opening ImportPreview::OpenFile on it. The existing test pins exactly that: one question per copy, the path handed on, no question for an unrelated file. The preview test checks that the copy's days are offered there and added with Enter.

The flaw is the interaction itself. A conflict copy turns up in the background, often while the user is typing into the calendar, and a modal question steals the focus at that moment. Answering yes still leaves a second step in the preview. The data is recoverable without asking anyone, because records carry a stamp with a time and a machine id. A newer write can win day by day, and a record with no time loses to the file's own write. So I replace the question with mergeConflictCopies. It merges through the store, collects each day's before and after, and reports through a status-line notice instead of a dialog. I drop conflictCopyFound, its connection in the main form and the preview test that depended on it.

For the notice, the main form gets ShowNotice(text, details). It sets the status text and shows a small "詳細" tool button only when there are details. That button has NoFocus, so clicking or showing it never moves the caret. SetStatusText hides the button, so any later plain status clears the stale link. The detail text lists, per copy, only the days whose display actually changes, each as added, cleared or replaced. It ends with where the copy was moved. Moving the copy into backup/ rather than deleting it keeps the user's data reachable, and it is also what stops a second merge: the name no longer sits beside the data file. The merge also has to be a single undoable step labelled as a merge from another PC, so DaySaves::Undo restores the earlier days.

There are edge cases the test should pin down. A day in the copy with no stamp must not overwrite a day we saved ourselves: the 10th stays 全 while the stamped, future-timed 12th becomes PM. No message of any kind may be raised, and the focused widget must be the same before and after. The status text must read "別のPCの変更を取り込みました（1日）。", counting only the one day that changed. The details window must open correctly twice in a row and contain "2026/08/12 追加: PM休暇（通院）". The copy must be gone from its place and present under backup/. Undo's label must read "元に戻す: 別のPCの変更を取り込み 1日(&U)". After undoing, the 12th is cleared. Waiting three settle periods must not bring a new notice, so the undo's own write is not mistaken for another program's, and the details button must be hidden.

The options file is the second need. A sync client replaces it by renaming a file over it, and the calendar keeps drawing the old holiday settings. The watcher should remember the options file's stamp when it starts watching and compare it on each check. A changed stamp redraws what shows the options. Our own saves pass through that path too, which only costs one extra drawing, and that is simpler than telling the two apart.

The test for this copies the options file, turns on holiday option "7" in the copy and moves it over the real file with mv, so the file is replaced rather than edited in place. It then waits for column 21 of September (敬老の日 in 2026) to go from empty to 祝. The test file now needs Settings, QFileInfo, QDateTime, QPlainTextEdit, QToolButton and QApplication, and no longer needs QSignalSpy.